Everything the map window does when another scenario arrives lives in the main window, outside the path that document changes take to the map. Today the map clears and redraws through hooks on the read view, and Refresh Map has its own copy of the drawing loop. Probably a Restore or New does not redraw the map like a Read. Whenever another scenario is read, however it arrives, the map should clear its marks and units, show itself and draw every placement once. Refresh Map should draw the same way.

At present the main window sets two hooks on readView_. OnOobRead calls mapOobRead, which clears the map's marks and, each inside guarded, clears its units and shows it. OnDrawUnit then draws every placement as the reader meets it. MapLink::changed does nothing for a Whole change except update the scenario dates and show the current unit, because the comment assumes the Read has already drawn everything. sbRefreshClick repeats the ClearUnits step and the DrawUnit loop over SetupList. So the map's redraw of a new scenario depends on the reader's callbacks and not on the document's change notice.

I want MapLink to do it. On a Whole change that says the order of battle was read, a new startAgain clears the marks, clears the units, shows the map and draws all placements. Read, Restore and New then all take one path. DocChange needs a flag for this, probably OobRead, set wherever the order of battle is read; that setting needs checking in the document code. A Whole change without that flag does not clear or redraw the map. RefreshMap moves the refresh logic into MapLink as well, so sbRefreshClick only forwards to it. The hooks and mapOobRead go. ClearUnits and Show run inside reportErrors, which wraps ReportErrors with the form's dialogs, so a map that cannot load is reported and the placements are still drawn. This matches what guarded did.

The row of calls in changed matters. The redraw comes before ScenarioChanged and ShowCurrentUnit. In mapMoveCurSetup the explicit ShowHex call is dropped because Set Units now follows the document. Tests should check that a Read, a Restore and a New each clear and redraw the map once, that a failing ClearUnits is reported while placements are still drawn, and that Refresh Map draws every placement.